The style-reference page reads its article database as soon as it is built, even if the user never opens it. That slows opening a book and can pop a "讀取失敗" box for a page nobody looked at. The main window should be able to build the page now and have it read only when first shown. Every other caller should keep today's behaviour.

Today the StyleReferencePanel constructor calls reload() straight away. That loads every entry through repository_.load_all(). On failure it empties the index, marks read_guard_ failed and shows a critical box. The character, world and growth-record pages are gaining the same choice. So I'm adding a FirstRead parameter, taken from the shared first_read header, as the last constructor argument. It defaults to FirstRead::AtOnce, so existing callers and tests compile and behave as before. The doc comment needs a note that with WhenShown the first read happens at the first reload().

With WhenShown, the constructor must not leave the page looking read and writable before anything has been read. So I'll put read_guard_ into a reading state, so writes are refused until the first reload(). reload() then switches to the guard's mark_read and mark_failed, which probably also clear that reading state and show the box. Tests should check that WhenShown touches the repository only at reload(), refuses writes before it, and that AtOnce is unchanged.